The TGA and JPEG load-and-convert benchmarks each carry their own copy of the same timing loop. That loop creates a decoder, loads the file bytes, converts the image to 16-bit 5-6-5 pixels and keeps the result from being optimised away. The copies differ only in the decoder type and the input file. I want the duplication gone so that both benchmarks measure exactly the same work and a future change to the loop cannot drift between them.

Right now BM_TgaLoadAndConvert800x600 and BM_JpegDecodeAndConvert800x600 each build their input file and a W×H buffer of uint16_t. Each then runs an identical loop that constructs a decoder, calls loadBytes, calls ConvertPixels with the 5-6-5 masks and shifts (11, 5, 0), and passes the buffer to DoNotOptimize. The only real differences are the decoder type (TgaFile or JpegFile) and the file, made either by tgaBytes or by encodeJpeg at quality 90. Duplication like this tends to drift, for example if one copy changes its ConvertPixels arguments and the other does not. That would quietly make the two timings stop being comparable.

I'll move the loop into a function template over the decoder type that takes the state and the file bytes. Each benchmark then becomes a one-line call. A template is the right fit rather than a virtual base or a function pointer, because the two decoders are unrelated classes from the benchmark's point of view. They only share loadBytes and a ConvertPixels with the same argument list. Elsewhere in the project the decoders are probably moving this conversion into shared code, but both still expose ConvertPixels, so that should keep working.

File construction stays outside the timed loop. The file is built once in each benchmark and passed by const reference, so encoding still is not measured. The pixel buffer is still allocated before the loop, and a fresh decoder is still made on every iteration. Nothing new needs testing. The benchmarks should just register under the same names, with millisecond units, and produce numbers in line with those before.